Today a tile's "jump" can only set its height, air time and released height. Designers also want to require a fresh key press for each jump and to limit how long the air jump lasts after walking off an edge. Separately, a jump whose start speed is faster than the physics can move the player is accepted silently. That jump only reaches a fraction of its height, so it should be refused with a clear message.

ReadJump currently reads "height", "airTime" and "releasedHeight" and returns the feel without any further check. A jump's start speed is 4 × height / airTime, which is what StartSpeed gives. Short air times with tall heights push that speed past the 768 units/s the physics can move the player, so the jump quietly falls short. I'll read "freshPress" with file.Flag. I'll read "edgeGrace" through RangedNumber, bounded from 0 to maxEdgeGrace, and keep the -1 default when it is absent, which means "until the next landing". After that I compare StartSpeed against maxPlayerSpeed and report a problem whose message names the height, the air time, the rounded speed and the limit. I put the check after parsing so that the message uses the final values. I need sstream for the message.

The fuzz invariant has to carry the same speed and grace bounds, and the help text needs documenting. Tests should pin down three things. A height of 500 with an airTime of 0.2 must give "starts at 10000 units/s". An edgeGrace of 2 must be out of range. A freshPress of 1 must be rejected as not true or false.